Photos taken on a phone are large and are usually stored on their side, with the camera's rotation recorded in the file. Reading such a file should give the same result as reading the upright picture: the photo must open the right way round and be brought down to a workable size before the bands are read. Any positions involved, whether the resistor ends the reader finds or ends the user marks, must be in the photo's own full-size pixels, so they line up with what the user sees. Marked ends must come back unchanged.

The current tests work on in-memory `RgbImage` values passed to `readPhoto`, built by `paint` and `makeImage`, and `givenEndsReplaceFoundOnes` covers ends supplied by the caller. Nothing exercises going from a file on disk to a reading. A real phone photo is many times larger than these painted tables, and it is often stored rotated with an orientation tag. If the file is decoded naively, the reader sees a sideways, oversized image. Any ends it reports would then be in that sideways, scaled frame and would not match the picture the user is looking at.

I want file loading to apply the stored transformation first, so the image is upright, and then scale it so its longer side equals `readingLongSide`. The loaded result should report its upright `fullSize` and any error as text. Reading a file then maps positions both ways. Ends the caller marks in full-size pixels are scaled down before reading. Ends the reader finds are scaled back up. The order matters: the scale factor has to come from the upright size, or width and height get swapped for rotated files. For ends the caller gave, I would hand back the caller's own values rather than scaling down and up again, because a round trip through floating point need not be exact. The tolerance I mean to check is 1e-6. How images already smaller than `readingLongSide` should be handled still needs a decision. This test only covers shrinking.

To test it, I paint a brown-black-orange-gold part on beige, enlarge it eight times, and turn it a quarter turn with `rotate(-90)`. I write it as a JPEG in a `QTemporaryDir`, with `QImageWriter` recording `TransformationRotate90`, so opening the file should turn it back upright. The test then checks four things. The loaded `fullSize` equals the upright size. The long side equals `readingLongSide`. The loaded image is landscape, as the upright picture is. Reading the file gives the value `{"1", 4}` with the painted bands.

The midpoint of the found ends should fall within 40 pixels of the drawn body's middle, scaled by eight. That check fails if the ends come back in reduced or rotated coordinates. JPEG compression and resampling blur the colours a little, so I expect the painted part to survive, but the tolerance on the midpoint must stay loose. Finally, ends marked a little beyond the drawn ones should come back exactly as given and still give the same value.